Every request on a connection currently pays for timer handling it rarely needs. Each read and write re-arms the stream's expiry, and every answer goes out as an asynchronous write, even when the whole request head is already in the buffer or the socket could take the whole answer at once. On a busy keep-alive connection this overhead adds up for nothing. I want the common case to be served straight away, with no timer and no extra trip through the event loop. The stranger, idle, header and body time-outs must keep working when a client really is slow.

Today a connection lives in a beast::tcp_stream. Every phase calls expires_after. ReadRequest sets the stranger or idle time before async_read_some and the header time before async_read_header. WriteAnswer sets bodyTimeout before each async_write, and the body read sets it again. A time-out shows up as beast::error::timeout, and ReadRequest closes quietly on that error. The trouble is that tcp_stream ties its timer to each operation. Even a request that is already fully buffered, or an answer that fits in the socket's send buffer, goes through an armed timer and an asynchronous completion.

My plan is to drop tcp_stream. Each connection gets a plain tcp::socket, bundled in a small struct with a TDeadline built over that socket, which lets me arm and disarm the time-out explicitly. The deadline's calls are After, Never, Stop and Expired. I could have kept tcp_stream and simply skipped expires_after in the fast paths. But its async operations still carry the timer machinery. Owning the socket directly keeps things simple, and the deadline only runs when a wait is really needed.

For writes, I set the socket non-blocking once in Connection and route every message through a templated Write. Write builds an http::serializer, so progress survives, and calls http::write synchronously. Only on would_block does it arm bodyTimeout, continue with async_write on the same serializer, and then call Never. Passing the serializer, not the message, is what makes the partial sync write safe to resume. The 100-continue reply and both branches of WriteAnswer use this path.

For reads, the idle or stranger wait for the first byte stays as it is. After that I check whether the buffer already holds "\r\n\r\n". If it does, I feed it to parser.put right away and treat need_more as no error. A logged-in client then gets no header timer. If the head was never whole, async_read_header finishes it under headerTimeout. For a stranger, the one strangerTimeout keeps covering both the wait and the head. A timed-out read no longer reports beast::error::timeout. Instead the socket's operation is cut off, so I ask the deadline whether it expired before classifying the error. Without that check, a time-out would turn into a 400 answer. Once the head is parsed I call Never, so routing and the application run with no timer. The body read arms bodyTimeout and disarms it afterwards.

Some places now need to call Stop. Before HandOver and MoveTo release the socket handle, a pending deadline must not fire and act on a socket that belongs elsewhere. The other signatures change from tcp_stream to the new struct, and get_executor and socket() become member access on the socket. I still need to check TDeadline itself. Does Expired stay true after Never until the next After? Does Stop leave nothing outstanding while the coroutine moves on? Also, with the socket non-blocking, the hand-over sockets and moved sockets may carry that mode along. That is probably harmless under asio, but it is worth a look.

Tests should cover several cases. Pipelined keep-alive requests whose heads arrive whole must be answered. A head sent in slow pieces must still close after the header time, and a silent stranger must close after the stranger time, neither with a 400. An answer larger than the send buffer must reach a reader that drains slowly, while one that stops reading must be dropped after bodyTimeout. Expect: 100-continue uploads must still work. A WebSocket hand-over and a move to a session home must not be cut off later by a stale deadline.